When a settings value contains a line break, for example a header line pasted with one, saving writes it over several lines of the settings file. The text after the break is then read back as separate lines, or even as another section and key, so the value is cut off and unrelated settings such as the room height can be overwritten. Saved values should always stay on their own single line.

Right now SettingsFile::setValue builds the line by joining key, '=' and the value as-is, and stores it in m_lines. The file is line-oriented, so any "\r\n", '\r' or '\n' in the value splits it. The part after the break becomes a line of its own, and something like "[VKQ]" followed by "hoehe=9" would probably be parsed as a section header and a key. I will flatten the value before it is joined. "\r\n" is replaced first so that it becomes one blank rather than two, and then lone '\r' and '\n' become blanks too. Escaping the breaks would keep them, but that would need matching unescaping in value() and would change how existing files read. Blanks are simple and fit a single-line header.

The header comment on setValue has to say that line breaks are written as blanks. A test should save a header line holding "\r\n[VKQ]\nhoehe=9", load it back as a single line with blanks, and check that the default room height still reads 2.5.